The text commands each family defines for the command line (batch replace, replace, regex replace and the like) cannot be run from the editor's menu on the text being edited. Menu items have to reimplement the same operations. We want a menu item to be able to run a family's table command with its answers as arguments. It should work on the whole text, the selection, the selection-or-text, or the soft-wrapped display lines. A refused argument should leave the text untouched without complaint.

Today the rewrite helpers take a std::function that maps a QString to a QString. rewriteSelectionOrText picks the selection when selLength() is above zero, else falls back to rewriteText. Nothing here takes a TextCommand. A TextCommand's run returns an optional result and fills an error string when it refuses its arguments, as batchReplace does for an unreadable list file or regexReplace for a bad pattern. I want overloads of rewriteText, rewriteSelection and rewriteSelectionOrText that take a command and an argument list. I also want a rewriteDisplayLines overload, so table commands and menu items share one implementation.

All four share one private helper. It runs the command on the chosen text and, if there is a result, hands it to writeBackText or writeBackSelection. When run returns nullopt I discard the refusal message and return true, matching a cancelled input box: the user already saw the question, and the text stays as it was. The display-lines variant needs a new displayLines in the platform layer that reads every display line. I join them with CR LF so soft wraps become real breaks, then write back as the whole text.

Tests should pin down four things. A refused argument leaves the text unchanged and returns true. The selection-or-text overload chooses correctly by selection length. A wrapped line comes back split by CR LF. A successful run writes back through the matching writeback function.